Two things in the vxdbf tool behave badly today. First, a CSV dump prints its header line as soon as the table is opened, so when the requested tag or index turns out not to exist and an error follows, stdout still carries a lone header. The dump should print nothing at all in that case, while an empty walk on a real tag still yields its header. Second, an expression the user wrote that does not compile exits with the engine-error status. It should exit with the usage status in every command, because it is the user's input that is wrong.

In Dump, the sink's begin callback stores the field names and, for CSV, writes the header right away: _recno, _key, _deleted as the options ask, then the field names. begin runs before read_stored has walked anything. If the tag or index named on the command line is missing, the engine probably throws after begin, and the CSV header has already gone to the output. A script that reads stdout then sees a header for a dump that failed.

I'll make the header lazy. begin only records the names and sets a header_due flag when the format is CSV. A small lambda prints the header once, if it is due, and clears the flag. The record callback calls it before the first CSV row, and Dump calls it again after read_stored returns. That covers a walk that succeeds with zero records: the header still comes out, just at the end. If read_stored throws, the trailing call never runs, so nothing is printed. Checking for the tag up front is the other option, but it would repeat the engine's own lookup. Deferring the output keeps one source of truth. The cut-short warning goes to err, so the order against the header does not matter.

For exit codes, RunVxdbf maps every vexel::Error to kExitEngineError. I'll add IsExpressionError, covering 351, 356 and 359 through 362: an empty expression, one too long for a key, a key of the wrong type, a condition that is not logical. Those codes return kExitUsage. The engine message is still printed unchanged, and the tag builder now adds what the compiler said to it. Putting the check in the one catch in RunVxdbf covers every command (keys, FOR conditions, list and eval expressions) without touching each one. Expected test statuses elsewhere may need another look, since related tests are shifting.

Tests should pin down three things. A CSV dump with a missing tag writes an empty stdout. A CSV dump of a real tag that matches no records still prints the header exactly once. A bad key or FOR expression exits with the usage status, while other engine errors keep the engine status.